In the schedule window, screen readers announce the heading label only as "Loan" and the note label only as "Note". These fixed names replace the labels' real text, so a user hears a bare word instead of the loan details or the explanation about the totals. The labels should be read by their visible text, with a short description that says what each one is. Separately, the bottom row of four buttons repeats its position arithmetic on every line, which makes it awkward to read and adjust.

Right now `ScheduleWindow` sets a fixed accessible name on `headingLabel_` ("Loan") and on `noteLabel_` ("Note"). For a QLabel, the accessible name normally comes from its text, and that text is exactly what a screen-reader user needs: the heading describes the loan, and the note explains how the totals compare. By setting a fixed name, I make assistive technology read one word and skip the content. That text is set later, and the note starts out as an empty QString, so the content matters most.

The fix is to stop overriding the name and to set an accessible description instead: "The loan the schedule is of" for the heading and "How the totals compare with the loan window's" for the note. The text remains the name, and the purpose is still conveyed. I could clear the name explicitly, but not setting it at all is simpler and carries the same intent. I'll add a brief comment so nobody reintroduces the name later. One edge case is that the note label can be empty, so its name would be empty. The description still tells the user what the label is for, which is reasonable. I should check whether other windows set names on labels the same way, because they would have the same problem.

While I'm here, the four bottom buttons each spell out `ui::rect(left + n * pitch, top, width, 375)`. A small `place(i)` lambda keeps the geometry identical and makes the centring clearer. A test should assert that these labels' accessible names follow their text and that the descriptions are set. It should also check that the button rectangles stay the same.